After a large file is loaded, the first edit made far from the gap stalls noticeably. The new storage's gap pages have never been touched, so moving text into them triggers hundreds of page faults at once within a single keystroke. The editor should pre-fault those pages gradually, so the first far edit is as quick as any other and loading stays just as fast.

Right now, setText and ensureBufferSize create a fresh storage, copy the text beside the gap, and leave the gap slots unwritten. The first edit far from the gap moves a large span of text into those untouched pages, and that one keystroke pays for all the page faults. My plan is to record the range of slots a storage is created with, as mUntouchedFrom and mUntouchedTo. I'll set it to 0..room in setText and to gapStart..gapEnd() after a resize. Then TouchGapPart writes zeros into the next 64K-unit slice of it, and the highlighter can call it between lines. Touching the whole gap eagerly at load would just shift the stall into loading.

The tricky part is that edits move the gap between calls. Slots in the recorded range that are now outside the gap hold real text and are written already, so I clamp the write to the intersection with the current gapStart..gapEnd(). The cursor still advances by a full part either way, and the return value tells whether slots remain. The test should interleave far insertions with calls and check that the text never changes. It should also check that the loop ends within a bounded number of calls and that nothing is left afterwards.